In a shared run, the collectors' worker threads often sit idle. Once the claimed rows in work reach the cap, the feed only looks again on a fixed timer, so finished workers wait for the next tick before new rows arrive. The cap is also small compared with the thread count, since rows being written in groups still count as in work. A shared run should keep every worker busy and hand on new rows as soon as work on earlier ones ends. It should still leave rows free for the other collectors, respect the publish count, and stop promptly when the run ends.

Right now FeedClaimed computes `want` as the smaller of `batch` and the room below `ahead` minus `Outstanding()`, clamped at zero. When that room is gone, it skips the claim and sleeps `kClaimPollMs`, which is 200 ms today, then tries again. So whenever the workers are saturated, the feed polls blindly. Each time rows finish, the workers may starve for up to a full poll. The limits make this worse: `ahead` is max(kClaimAhead, 2·threads) and `batch` is max(kClaimBatch, threads). Rows a worker has finished but whose group write has not ended still count as outstanding, so the window is often full while little real work is waiting.

The share already knows when work on a row ends, so I want the feed to sleep on that event rather than on a clock. When room is zero or less, the feed calls `share_->WaitForRoom(ahead, kClaimPollMs)`, which returns as soon as `Outstanding()` drops below `ahead`. The timeout only exists so a stopped run, or one whose `feedSerial_` changed, notices its flags. `Release` must also notify the same condition so a released share does not hold the feed. I prefer this to just shortening the poll, because a shorter poll still adds latency and burns database round trips. I still drop `kClaimPollMs` to 50, since the remaining sleeps are the ones where other collectors hold the free rows, and those should also be rechecked sooner. I also raise `ahead` to max(16, 4·threads) and `batch` to max(8, 2·threads), so enough rows stay queued while a group is being written.

This restructure changes some edge cases. Once room exists, `want` is at least one, so it can only drop to zero through the publish limit. In that case I break before claiming instead of after, and that replaces the old `claimed >= limit` check. The `want > 0` guards go away. If a claim succeeds but returns nothing, I always ask `StepDone` and end if the step is done, otherwise sleep and retry. A failed `Claim` keeps its sleep and relies on the workers' writes to stop the run.

A test should check four things. First, with `Outstanding()` at `ahead`, the feed claims promptly after one row ends, not after a timer. Second, clearing `IsRunning` or `Release` ends the wait within about one poll. Third, a publish limit stops the feed at exactly the limit with no extra claim. Fourth, an empty claim followed by a done step ends the feed.